The startup backdrop code carries a combined picture-and-position helper that only its own test appears to use, and an unused digit-parsing helper sits in the level/clock code. Drop this dead code so the startup interface stays small and honest.

Today placeBackdrop does no work of its own. It returns a BackdropPlacement holding wideBackgroundName(theme) and backdropPosition(width, height), and the header describes it as "both together". As far as I can tell, only the PlacementCombinesPictureAndPosition test calls it, so I still need to search the project to confirm that no other caller uses it. If none does, I remove the struct and the function from the header and the source rather than keep a wrapper that has to track two real functions. The test goes with them. Its cases for picture and position stay covered by the separate tests of each function, including the ThemeWordNamesTheWidePicture case that returns std::nullopt for non-theme words.

In the other source file, keyNumber in the anonymous namespace parses up to three decimal digits with no leading zero. It looks unreferenced there, and levelClass relies on engine::seriesOfLevelKey instead. Because it has internal linkage, I can confirm it is unused within that file and delete it safely. Afterwards a plain build and the remaining tests should pass.